Our audio tests cannot capture what OpenAL Soft actually mixes, so they can only check state, not sound. Tests need a simple way to point OpenAL Soft at a wave-file output in a scratch directory, mono float at a chosen sample rate, so they can analyse the rendered audio.

The test-support namespace already has helpers that read and analyse signals: toneOnsets finds where a tone starts, and fundamental estimates pitch by autocorrelation. Nothing yet produces a file from the real mixer for them to read. OpenAL Soft can render through its wave writer when ALSOFT_DRIVERS=wave is set. That writer reads its settings from a config file named by ALSOFT_CONF. So I'll add a helper that writes alsoft.conf into a given directory and returns its path. The config sets mono channels, float32 samples, the requested frequency, and a [wave] file of dir/mix.wav. Mono float keeps the analysis simple, and a fixed rate lets onsets and pitch map to real time.

I write the config with a plain ofstream. The header needs <filesystem>, and the source file needs <fstream>. Setting the environment variables stays with the caller, probably before the device opens. A test should check that the returned path sits in dir. It should also check that the file names the right rate and output path.